Several test fixtures each hand-roll their own temporary folder: a random_device-built name under the temp directory, create and remove in SetUp/TearDown, plus private helpers to write and read a file whole. One test uses mkdtemp instead. This duplication drifts between files and is easy to get wrong. I want the INI tests to use the shared test-support helpers for temporary folders and file I/O, like the other suites.

Today ArquivoIniTest builds its folder name from fs::temp_directory_path() plus "tormel-ini-" and two std::random_device draws, creates it in SetUp, removes it with an error_code in TearDown, and implements Escreve and Le with raw ofstream/ifstream/ostringstream in binary mode. The persistence and model fixtures carry near-identical copies. The shared support header, which I'm moving under suporte/ArquivosDeTeste.h, already offers a temporary-folder type (renamed to TPastaTemporaria for the project's T-prefix convention) and GravaArquivo/ConteudoDoArquivo. So I drop SetUp/TearDown and let a member TPastaTemporaria built with the "tormel-ini-" prefix own creation and cleanup through its lifetime.

Member order matters: temporaria_ must be declared before pasta_ and caminho_, since those are initialized from temporaria_.Caminho() and Caminho("teste.ini"). Both can then be const. ArquivosNaPasta still iterates pasta_ directly, so the <filesystem> include stays, and <fstream> is probably still used elsewhere in the file; <random> and <sstream> go. Escreve and Le keep their binary semantics only if the shared helpers write and read byte-exact, which I should confirm. The existing tests, including the failing-rename case and file counts in the folder, should pass unchanged.